The archive folder and the folders that stand for diskette drives A: and B: now default to bare folders in the home directory (/ARCH/, /A/, /B/). Nothing creates the drive folders, so the "Mechanika A/B" commands can fail to find them. The defaults should sit in a program folder under the user's documents, and the drive folders should exist before any command needs them.

Today the settings defaults table resolves ADRARCH and the MECHANIKY keys A and B against Base::Home, giving QDir::homePath() plus "/ARCH/", "/A/" and "/B/". Nothing makes those folders, so the first drive command can run against a folder that is not there. I want a single place that names the program's folder in the user's documents. That place is the writable DocumentsLocation, falling back to the home path when Qt reports it empty, with "/vidoraw" appended. It gets a new Base::Documents that DefaultText resolves against. The archive defaults to "/Archív/", the drives to "/Mechanika A/" and "/Mechanika B/". While I'm in the table I also add the report printer TLAC/MENO with an empty default.

Creating the folders belongs at startup, not in each command. I read the configured MECHANIKY values through IniFile rather than the defaults, so that a user-set path is honoured. Each one goes through QDir::mkpath, and an empty value counts as failure. I keep going through both drives even if the first fails, and return false if either fails. main calls this once, after the data directory check. The defaults test rows have to change to UserDocumentsDirectory()-based expectations, and the new TLAC/MENO row has to be added.